While a series is measuring, several operator actions are refused: the plateau's set, analyse and hand measurement, evaluating another window, pressing start again, and changing the running dish's row or selection. Some of these refusals come up as message boxes. A box stops the program until the operator closes it, so the series waits and its next command to the detector goes out late, which skews the counting. These refusals should appear in panel 1 of the status bar, with no box, and the series should carry on to the same timetable as if nothing had been tried.

The running-series action test plays each action at a given moment of a series and then compares what the series leaves behind with a run that had no action: the running dish's row, the result file, the spectrum file, the HV values sent and the menus switched. None of that notices time. The scripted dialogs answer instantly and the simulated clock does not move, so a refusal shown in a box costs nothing here. The test passes even though a real operator would keep the series waiting while reading the box. That gap is what I want to close, together with the production change that moves these refusals out of boxes.

To make the cost of a box show up, I will let a box take time. For actions marked as refusals, I install an onMessage hook on the scripted dialogs that advances the test clock by 40 seconds, roughly how long an operator leaves a box open. I remove the hook right after the action, so it cannot affect the rest of the run. I also count how many messages the action produced, as the change in messages().size() across it. The rule is then that a refusal shows no box at all. The timing check is a second guard: even if a box slipped past the count, the series would come out late.

For timing, the series needs to record when each command leaves. The line's onRequest callback already sees every request, so I push rig.t.clock.elapsed() there and carry the list into Outcome as sentAt. The command to compare is the one at index requestsBefore, the first one the series sends after the action. It must go out within 0.5 s of the same command in the run without the action. I assert both lists are long enough first, so a short run fails clearly instead of reading past the end.

Each action gets a new field, refusal: nullptr means the action is not a refusal, and otherwise it holds text that panel 1 must contain after the action. For the running dish's selection I use only the fixed fragment "sa práve meria: jej riadok nie je možné meniť", because the full message names the row. The HV, analyse and hand-plateau cases share the series HV text. The window evaluation has its own text. Start-again repeats the text of kStartRefused as a literal. For the row edited during the count I pass an empty string: it is still checked for no box and for timing, but its wording lives elsewhere, and an empty fragment trivially matches. That action also answers a question, so I need to confirm that messages() counts only informational boxes and not answered questions, or this case would fail on the box count.

The production side has to change to match. PlateauToolKey's start, set and analyse need to route their refusal to panel 1 during a series, whatever the service mode. So does Form4's start, which must also read no fields first. The same goes for the ROI dialog and the repetition review or WriteSelection refusal, where the review also writes to the window's own status bar. The tests in the other files already expect this, and add the power-failure shutdown as a case where nothing starts and nothing is said. I still need to check every call site that shows these texts.

What this test pins down: no box during a refusal, the wording in panel 1, and the next command on time. It also keeps the existing checks that the row, file, spectra, HV and menus are unchanged.